The PSD reader sizes and zero-fills the whole output buffer for a picture's planes before it checks that the file holds enough pixel data. A file of a few bytes can therefore declare a very large picture and make the reader allocate all of that memory, only to fail later with TruncatedPixels. Such files should still be rejected with TruncatedPixels, but before anything is allocated, so that the memory a file can demand is tied to how much data it really contains.

Right now `read_planes` reads the compression word and then immediately calls `out.assign(plane_bytes * planes, 0)`. For raw data it compares `plane_bytes * planes` against `size` only after that, and copies with `memcpy`. For PackBits it checks that the row-length table fits, then walks the rows and tests each `length` against what remains as it decodes. In both cases the picture buffer already exists by the time a short file is caught. For the raw case the fix is simple: do the existing size check first and build `out` straight from the input range.

PackBits needs a bound that is known before decoding. The row table already gives every row's packed length, so I can sum them and require the total to fit in `size - table`. That alone is not enough, because a table full of tiny lengths would still pass while claiming a huge picture. However, a PackBits row cannot be arbitrarily short. A run or literal header covers at most 128 bytes, and each needs at least two bytes, so a row of `row_bytes` needs at least (row_bytes + 127) / 128 * 2 bytes. I will put that in a small helper and reject any row below it. Together these checks tie the allocation to the file size. Once the total fits, the per-row `at`/`length` bounds check in the decode loop is redundant, so I can drop it. `unpack_row` still rejects rows that end early or overrun their length.

The summing loop runs over `planes * height` rows, while the table check uses `h.channels`. `planes` is probably never larger than `channels`, but that is worth confirming. The test should feed a two-pixel, single-row file whose table claims one byte, and expect TruncatedPixels.